Worker threads that update the file list's rows (state texts, removals, keeping the current row in view) each wait for the user-interface thread to apply the change. Each change is also drawn and scrolled on its own. With many rows converting at once, workers stall behind the window and the list flickers. Row changes from workers should not wait on the user-interface thread. They should be drawn together shortly afterwards, with one redraw and at most one scroll. Meanwhile the rows must still answer with their new texts and count, tooltips and hit tests must find the right row, and nothing from a removed row may reappear.

Today ListViewFileList::SetItemText goes straight to ListView::SetItemText. That takes the PumpingLock and sends LVM_SETITEMW with SendMessageW. From a worker thread, that call blocks until the user-interface thread processes it. RemoveItem sends LVM_DELETEITEM the same way. EnsureVisible takes the lock and calls FollowRow. So every worker's row update is a round trip to the window, and every one of them repaints or scrolls separately. That is the stall and the flicker.

I want a "soon" flavour of the three operations. SetItemTextSoon stores the text in a per-row map of pending texts by column and queues the row once, as a weak_ptr, so a row removed meanwhile simply drops out. FollowRowSoon remembers one row to follow, also as a weak_ptr. Both then arm a single delayed flush. I cannot call SetTimer from the worker, because the timer belongs to the window's thread. So the first kept change posts a private WM_APP message, and an armed_ flag stops further posts. The window procedure answers that message by setting a timer for kPendingMilliseconds. If SetTimer fails, it shows the changes right away. On the timer it kills the timer and calls ShowPending. PostMessageW never waits, which is the whole point. ShowPending clears armed_, applies the texts through the normal SetItemText, and follows the remembered row once.

Removals are the awkward part. RemoveItemSoon must change the rows at once, so that ItemCount, ItemAt and indices are right for callers. That means erasing from items_, renumbering index_, and detaching owner_. The control keeps the item until later, though. I record the position in removals_. Replaying the recorded positions in order with LVM_DELETEITEM reproduces the same sequence on the control. I wrap the replay in WM_SETREDRAW off/on plus one InvalidateRect, so there is a single redraw. Until that replay happens, control indices and row indices disagree. So every operation that touches the control's items calls ShowRemovals first: AddItem, SetItemText, GetItemText when nothing is pending, SetItemMark, FirstSelected, RemoveItem, HitTest, FollowRow, RemoveSelected, SelectAll, and the destructor before it pops rows. ShowRemovals is const because const readers need it, so removals_ has to be mutable.

Code that receives a control index from the control itself cannot flush first, because it is answering the control mid-message. For that I add ItemShownAt. It walks removals_ in order: if the index equals a removed position, the item belongs to a removed row and it returns null; if it is greater, it decrements. The result is then looked up in items_. RowTip in the file list has to switch to ItemShownAt instead of checking ItemCount and calling ItemAt.

Edge cases matter here. An immediate SetItemText must erase the pending text for that column, or a later flush would overwrite the newer text with the older one. GetItemText should return the pending text first, since that is what the row now says. A row removed after its text was kept must leave nothing behind, which the weak_ptr lock check handles. Removals made out of order, or followed by an immediate RemoveItem, must still land on the right control items, which flushing before RemoveItem ensures. ArmPending does nothing without a handle. ListViewFileList also gets a ShowChanges that forwards to ShowPending, for callers that need the control current at once.

The test should run several cases on a fresh four-row list, then flush and compare the control's columns with the expected rows. The cases are: a single kept text; two kept texts where the last wins; an immediate text beating a kept one; a kept text after an earlier row went soon; a removed row together with its kept text and follow; removals out of order with a text in between; and an immediate removal after pending removals.